The deductible-items catalogue is read from the database in three places: the survey window's model, the survey file reader/writer, and the name check for survey files. Each has its own copy of the same query loop. They should all take the list from a single place, so that item ids and order cannot drift apart between loading, saving and checking a survey file.

In this file a local deductionCatalogue() helper opens SqlCatalogue::deductionItems() on the shared connection. It turns each row into an (ItemID, ItemName) pair, using -1 for a null id. The Entry constructor calls it when loading, and read() calls it when writing, inside a try that swallows VbError so that no quantities are written. SurveyModel already has a deductionCatalogue() with the same purpose, but it is a const member. That is probably why the file code could not reach it without a model instance, and copied the loop instead. The name check elsewhere keeps a third copy that collects only the ids.

I will make SurveyModel::deductionCatalogue static, since it only reads the database, and delete the local helper here. Both call sites here, and the id-only loop in checkNames, will use it. This file then includes model/SurveyModel.h. A free function in the db layer would also work. But the model's version already carries the "read afresh each time" comment and the grid's ordering, so it is the natural owner. I still need to check that the model's body maps a null ItemID to -1 the same way, because the file code depends on that. The try/catch in read() stays, so a failing query still means no quantities are written. A test should round-trip a survey file with deductibles and check that the ids and the order match the grid.